The marker handle class and its callbacks still follow an old naming style: the class name carries a "T" prefix, and its callback members OnStartDrag, OnDragOver and OnEndDrag are capitalised. The rest of the code is moving to plain class names and lower-camel members, such as XYPlot, curveValueAt and drawCanvas. Bring the marker handle in line with that style so the codebase reads consistently. Its behaviour must stay exactly the same.

Today TMarkerHandle is a QFrame that acts as a draggable handle. The constructor sets a sunken panel frame, fills the background, darkens the palette and shows a horizontal-resize cursor. A left press starts a drag and fires OnStartDrag. While dragging, a move maps the pointer into the parent's coordinates and fires OnDragOver with x and y. A left release ends the drag and fires OnEndDrag. Any other event is passed on to QFrame. Every callback is checked for emptiness before it is called. The code works; the problem is only that its names no longer match the style the surrounding code is adopting, for example XYDataSeries, xValue and drawMarkerLine.

I rename the class to MarkerHandle and the callbacks to onStartDrag, onDragOver and onEndDrag, both in the header and here, including the std::function parameter types. I leave the member dragging_ and the event-handler overrides alone, since they already fit the style and Qt fixes the override names. I don't add aliases for the old names, because a half-migrated API would keep the inconsistency alive. Every place that constructs a handle or assigns one of these callbacks, probably the marker and chart code, still needs a look and an update. Otherwise the build breaks, and that is the useful signal. A test should check that press, move and release still fire the renamed callbacks in order and with parent-relative coordinates. It should also check that a second press while already dragging, or a release with no drag in progress, does not fire them.